When replacing a file falls back to writing in place, a disk that fills up partway through can leave neither the old contents nor the new ones. The room needed should be confirmed before any byte is overwritten, so that a failure leaves the target untouched. Separately, some inode flags, such as no copy-on-write, are lost on replacement because they can only be set while a file is empty.

Today the in-place path in Commit reads back the staged data, opens the target with OpenInPlace, and copies straight over it. A full disk or a file-size limit hit mid-copy destroys the old file with nothing whole in its place. I want a header call taking the file and the final length that fails with TFileError before writing and leaves the file untouched. Where the file system can reserve blocks without changing the length, I reserve them: fallocate with keep-size, or the allocation info on Windows. Where it can't, I compare the free space with what the longer length still needs. The RLIMIT_FSIZE limit is checked first. A file system that can't report its free space is written as before. The length must never shrink, because a smaller allocation would cut the file.

The second gap is inode flags. PrepareRename now promises to carry them, but some file systems accept flags only on an empty file. So a best-effort hook runs right after the file is created, when the target existed, and PrepareRename then checks whether the flags took. On Windows the hook is a no-op. Tests should pin that a reservation failure leaves the target byte-identical and that an empty file gets its flags.